Cue, loop and hot-cue points carry no record of when they were last edited. So when a project brings points for a file that the settings store also holds, the entry always takes the store's copy, even when the project's are newer. Points should keep an edit time, stamped when the user or playback changes them, saved with them and readable from any thread, so that the newer copy can win. Separately, a restored playlist should be able to show its rows at once, before each file has been looked at, and swap in the real entry afterwards.

Today the constructor takes the store's points whenever recall finds some. It falls back to the carried ones only when the store has none, and then writes them in. Nothing on PlaylistEntry knows when points changed. The setters only write atomics, because the playing thread sets points too, and pointsEdited is just a flag. The store is written in storeSettings when the entry leaves. With no time on either side, precedence cannot be decided, so I am adding editedMs to SettingsStore::Points, persisted as "edited", and choosing through a precedence helper.

I won't stamp the time inside the setters. They run on the playing thread as well, and reading the clock there and racing on the stamp is not worth it. Instead I keep seenPoints, the points as the message thread last saw them. noteEdits(nowMs) compares the current points with it using samePoints, which ignores the time. On a difference it stamps nowMs into editedMs and seenPoints, marks unsavedEdit, and returns true. storeEditedPoints then writes seenPoints once and clears the mark, so edits can reach the store before the entry leaves. storeSettings calls noteEdits first, so a late edit is still stored with a time. editedMs is atomic because the state chunk reads it from another thread, and getPoints now includes it.

The edge cases come from construction and unknown times. The constructor must seed seenPoints from getPoints after setting editedMs from the chosen points, or the first check would report a false edit. A time of 0 means unknown, and the store leaves an element's existing "edited" alone then. For restored rows, FileInfo gains a checked flag, default true, set false by uncheckedInfo. It holds only the path and is unreadable, so the entry loads no stored points. The restore job probably needs updating to build these rows and replace each one once its file is read.

Tests should cover several things. A fresh entry reports no edit. A changed point makes noteEdits return true once with the given time, and false again after that. storeEditedPoints writes exactly once per noted edit. samePoints ignores editedMs. Points with editedMs above 0 round-trip through the store, and an unchecked info yields an entry that is neither checked nor readable.